The simulated USB tree snapshot is given cameras and other bus devices as two separate lists. Because of that it cannot record the true order in which devices reached the bus. Cameras and non-camera devices should sit on one bus and keep a single arrival order, so a snapshot shows the bus as it really is.

Right now the UsbTree constructor takes three vectors, one of UvcCamera devices, one of BusDevice devices and one of controllers. It walks the cameras first, filling cameras_, descriptors and devices_, and then walks the bus list, skipping any device whose identity is not present. This split is why the order is lost: a camera that arrived after a hub still comes first. The BusDevice header comment also describes it as a device "that is not a camera". So cameras seem to be moving onto the bus as BusDevices, and the world probably keeps them in one list now.

I'll take one arrival-ordered vector of BusDevice and use dynamic_pointer_cast to pick out cameras as I go. A camera still feeds cameras_, descriptors and devices_ and then skips the identity path. A separate camera list would just bring the split back. Every caller that builds a UsbTree still needs a look, and so does the BusDevice comment about lock order and present_. A test should attach a non-camera device, then a camera, then another device, and check that each list in the tree keeps that arrival order.